The call in frmSearchPatient::choose that hands the chosen patient to showPatient does not follow the project's formatter layout. Other files in the project are being brought to that layout too. It should be re-wrapped to match, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

Right now frmSearchPatient::choose passes a braced initializer to panel_->showPatient. Continuation lines are aligned just inside the opening brace, so the inpatient/outpatient ternary has to break across lines. That ternary picks "I" when listedClass_ is "I" and "O" otherwise. This is the alignment the formatter no longer produces. The same kind of re-wrapping is going on elsewhere: charge-line initializers, msgInformation calls, and include order. So the aim is to match the tool's output, not to invent a local style.

I will break right after showPatient( and indent the initializer list one step. Then the ternary fits on a single line and chosenBillingDate_ goes on the next. The field order, the tree-item columns read, the QLatin1String comparison and the early return when panel_ is null all stay exactly the same. No test needs to change, because behaviour is untouched. Re-running the formatter over the file should leave it unchanged, and the existing patient-selection tests should still pass.